When the program meets a failure it does not expect, the user is not told clearly. If the lock file cannot be created, the message probably does not give the operating system's reason. A failure at startup that is not a store error, such as running out of memory or some other exception, probably escapes instead of being reported. The same holds for an unexpected exception while the user changes company. Every such failure should appear as one critical message with its reason. At startup, the program should then end cleanly: no window shown, all databases closed and the lock released, so the next start works.

Startup already reports store errors and ends cleanly. The existing test for that checks that no handle is left open and that a second Start succeeds because the lock was released. That path probably catches only store errors. A std::bad_alloc or std::runtime_error thrown while a company's entries database opens would probably leave Startup by another route, skipping the message and the cleanup. The lock file is another gap. When its creation is refused, the user needs to see which file it was and why. I want that text to read "Error 75; Cannot create the lock file <folder>/HVRezevi.txt: Permission denied", built from errno and not from a fixed phrase.

My approach is to treat every failure at startup the same way. Startup catches anything at all, shows one critical message, closes whatever opened, releases the lock and returns false. I prefer this to adding one catch per exception type: any type I forget would bring the same gap back. Events after startup need the same protection. An unexpected exception from CompanyBoxEnter should become a message, and the window should stay open. The entry-list tests in the other file already expect every event to finish a failure with its error.

Testing the lock file needs a folder where creating a file fails with EACCES. A temporary folder whose permissions are owner read and execute only works for an ordinary user. Root is not stopped by permissions, so I probe the folder by trying to create a file. If that succeeds, I delete the probe and try /sys, where the kernel refuses new files. If neither refuses, the test skips. Before skipping, and before any ASSERT that could return early, I restore owner_all on the temporary folder so its cleanup can remove it. The check then covers the exact message, the critical icon, and that no window was shown.

For the general startup test, the memory store throws bad_alloc when the ABC entries database opens and runtime_error when the XYZ one opens. Which one opens first depends on the order of the company list, so I check only the "Error 7; " prefix. I also check the critical icon, zero open handles and no windows. Then I clear the hook and start again to show that the lock was released. On the running program, I choose XYZ in the company box with the runtime_error hook in place. CompanyBoxEnter must not throw, and the last message must be "Error 51; unexpected".

The recording secondary windows change along with this. They used to record the DialogOpen state only for restore, through a dialogOpen pointer that each test had to wire up. Now every window call goes through one helper. That helper records dialogOpenDuring from a flags pointer, and it can fail with a configured store error. The restore and export test therefore no longer sets the pointer itself and reads dialogOpenDuring. I still need to check that the program fixture points the recorder's flags at the program's flags. Otherwise the test would record false every time.

The restore and export test keeps its checks. Each menu calls the expected window once with DialogOpen set during the call. DialogOpen is cleared afterwards, and the list reloads only when a restore happened. The new cases around it check that a failure never leaves DialogOpen set or the lock held.